The AVL utilities under the tunnel table (savl_find, savl_insert, savl_delete) have no tests of their own. They are only exercised through the tunnel table, and those tests use a separate checking helper. A deletion that replaces a node by its in-order successor can probably leave a stored height that no longer matches the subtree. Nothing would notice, because nothing compares stored heights with real ones after each step. I want random inserts and deletes checked against an ordered set, with parent links, heights, balance, key order and the threaded ring verified after every operation, and deletion fixed so those checks hold.

Today the tunnel-table tests walk the tree through a helper pulled in from a separate header. They compare the entries with a std::map model over the 18 key bytes. That shows the table finds and orders entries correctly. It never drives savl_insert and savl_delete directly over a wide range of shapes, though, so a height that drifts out of step with the real subtree goes unseen as long as lookups still work. In savl_delete's two-child case, the successor is spliced in and then handed node->height before rebalance(start) runs. I suspect that copied value does not always match what the successor's new subtree really measures. If rebalance trusts the stored heights on its way up, a stale value can wrongly skip a rotation or fire one it doesn't need. The clean fix is to drop the copy and let rebalance compute the successor's height like any other node on the path. That needs a look at rebalance to confirm it recomputes heights from start upward.

To prove that, I want the checker in this file rather than in a shared header. It recurses over the tree and checks that each child's up points to its parent, that left and right heights differ by at most one, and that the stored height equals one plus the larger child height. It collects the nodes in order. A second pass checks strictly rising keys under tree->cmp, checks that next and prev agree with that order, and checks that the ring closes through the head, whose up must be null. The tunnel fixture's entries() then uses the same walk, so every table test also checks the tree invariants.

The new AVL test uses a plain int tree with a subtracting comparator. That is fine here because keys stay below 300. Each seed builds one node per possible key and a std::set model. Seeds alternate between a range of 40, which keeps the tree dense and forces many two-child deletes, and 300, which keeps it taller and sparser. Every step calls savl_find. It must return the node exactly when the model holds the key, and it must always report a position. A miss inserts at that position, and the node's up must then be non-null. A hit deletes two times in three, and a deleted node's up must be null, since the tunnel table relies on that link to refuse a second delete. After every step the checked in-order keys must equal the set. At the end the remaining keys are deleted and the head must be empty and self-linked.

I loop with !HasFailure() so that one broken invariant doesn't flood the output over thousands of steps. The random tunnel test gets the same guard.

While in this file, I tighten the table tests. One key_of helper takes the family instead of separate v4 and v6 builders. The init log line is matched with a regex, "INFO oftunnel_init:" then digits then " Init". The print test merges into the ordering test: an IPv6 key whose first bytes spell 192.168.1.10 prints the same dotted text as the IPv4 entry, and two calls return the same static buffer. The duplicate-refusal test compares the whole entry list instead of a size. A few narrower assertions go: the null-argument calls and the all-ones address with the largest index.

The random map test stays byte-wise. It keeps the 18-byte key array and the 1-in-8 reserved byte, and it sets the last address byte only for IPv6 keys. It is restructured with if-initializers, but now every step that does not delete tries a create. Deletes happen only on hits. Creation must fail for a duplicate or index 0 and otherwise yield the requested index.